Several sources in the simulator and differencing code still carry lines far longer than the rest of the project. This includes one-line function bodies, long parameter lists, sort calls with inline lambdas, loops with their body on the same line, and long snprintf or sscanf calls. They are hard to read in side-by-side review and make every later edit produce noisy diffs against the formatter. Please bring these files in line with the project's formatting style and column limit. Nothing about behaviour or output should change, and the generated files must stay byte-for-byte identical.

In this file, several definitions sit on single lines that run past the column limit. EpochTime and WriteSingleDifferences put their whole body on the signature line. LongestObserved and FindVisible have long parameter lists. In LongestObserved, the stable_sort call carries its comparison lambda inline. AddSystem and LongestObserved each have a range-for whose push_back shares the line with the loop header. In AppendSdEpochLine, the AppendEpochLine call is wrapped at an arbitrary point instead of where the formatter would put it. The logic is fine. The problem is layout that was written by hand and never run through the formatter, so the next person to touch these lines gets a reformatting diff mixed into their real change.

I want the mechanical result the project's formatter produces, not a hand reflow. The alternatives the code invites are wrapping only the worst offenders or loosening the column limit. The first leaves the tree half-formatted and invites the same drift again. The second would make these files legal but out of step with everything else. Running the formatter gives one canonical layout that later edits will reproduce. So function bodies move onto their own lines. Parameters continue under the opening parenthesis. The lambda drops to a continuation line aligned with the first argument of stable_sort. Long loop bodies move under their headers. A short loop that already fits, like the one filling order with indices, stays on one line.

The same pass has to cover the neighbouring files, or the style stays uneven. In the differencer, the pair push, the sort, the snprintf in TallyLli and the writer_.Epoch call all wrap. The if/else with bare statements in Write gets its branches on separate lines. The line reader gets a trailing "// namespace" comment on its anonymous namespace close, and its constructor initializer list goes one member per line. In the simulator tests, the argv arrays get reflowed into aligned columns. The empty while body splits its braces. The sscanf assertion puts its expected count on its own line, and the paired rover9/rover10 declaration wraps. These changes are noisy but purely cosmetic.

The real risk in a change like this is an accidental token edit hidden in the whitespace. I check that only whitespace, line breaks and the namespace comment differ. That means no reordering of initializers, no dropped casts, and no change to the format strings in snprintf or sscanf, whose column layout the tests depend on. The argv arrays in the tests need particular care. The realignment must keep every element in the same order, because ParseSimArgs is called with a fixed count of 7 in the layout test. An element moving or vanishing there would change the parsed configuration without any compile error.

Single-statement bodies that now sit under their if, else or for headers still have no braces. That is fine as long as nothing follows them that could be misread as part of the body. In Write, the else branch is followed by the closing brace of the loop, so the meaning is unchanged.

For verification, the existing tests should pass untouched. The determinism test is the strongest guard, because it already compares generated bytes across runs and seeds. The layout test pins the fixed epoch-line width and the sscanf parse, so it would catch a slip in AppendSdEpochLine. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is what keeps this from regressing.